The benchmark can time a search through delaying links, but it says nothing about following the log in the window. Following is where a slow link hurts most: each check for new entries could hold the window's event loop for a round trip or more, and a new entry could take long to reach the grid. I want the benchmark to optionally follow the log through each link for a given number of seconds, passed as `--follow SECONDS`, while another program writes entries. It should report how long the window's events were held and how long an entry took from its commit to its grid row.

Today the benchmark's link mode runs measureLink for loopback and for each round trip given with --links. It times the bare loops and the search through the window's &Pesquisar button, including the first rows in the grid, and it reports memory. Nothing in it exercises the follower: the window's "Acompanhar novos registros" action that polls for entries newer than the last row. The follower is now being reworked so that its check runs on a thread of its own with an attachment of its own, built from the connection parameters. That way a hung or slow server cannot hold the window, and closing the window can abandon the check. I want a number that shows this, not only a fault test.

The measure I have in mind is a window bound to dmLog, searched from 01/01/2000 with BitBtn1, and then set following by triggering the follower's action. While it follows, a writer inserts a LOG row about once a second. The writer has to be a real other party. It runs on its own std::thread with its own admin attachment straight to the server at localhost:DIR/SYSTEM.DAT, not through the delaying proxy, so the timing of its commits does not depend on the link under test. Each commit time is pushed under a mutex, and an atomic flag stops the writer. It sleeps in 10 ms steps so that stopping is prompt.

For the window side I use a 5 ms PreciseTimer in a local QEventLoop that runs for the given number of seconds. Each tick records how late it came beyond 5 ms; the largest such lateness is the longest stall. It also compares the grid's row count with the count before following and matches newly shown rows in order to the recorded commit times, taking the largest gap as the longest arrival. Matching only up to the number of commits guards against counting rows that somehow outnumber the writes. At the end I join the writer and fill in how many entries were written. If the follower is no longer following, I throw, because a follow that silently stopped would give flattering numbers.

The flag --follow SECONDS is parsed with atoi, next to the other flags that take a value. measureLink gains a followSeconds parameter. The loopback call passes 0, and inside measureLink I only follow when roundTripMs is above zero, since the point is the link. Each linked run passes the user's value.

Two rows are printed per linked run. The first is the longest stall against 20 ms, at most, counted toward the goal only at the 20 ms link. At faster links it is shown but does not fail the goal. The second is the longest time from commit to grid against 2 s, at most, with "shown of written" in its label so that missed entries are visible.

One edge to watch is the window's first tick. The lateness is measured from the moment just before the timer starts, so setup time is not counted. Another is that a row count which reshapes for other reasons would skew the matching, which is probably fine for an append-only follow. The fault test beside this, a frozen server held for 8 s, is what pins down correctness. The benchmark only quantifies responsiveness over real delay.